Some callers still read a file's git baseline on the UI thread. When the repository is large or on slow storage, that git work stalls the window. We want git to run only on a worker from the moment a window's session exists, and we want a check that catches any git call on the UI thread, so the problem cannot come back unnoticed. The saver and session tests read baselines directly today. They must keep asserting the same baseline contents (cached until a reset, none for unsaved files, updated after a committing save) without doing git on the test's main thread.

These tests call `session->baseline(path)` directly and get a `std::optional<QString>` back at once. When the cache is cold, that call probably runs git on whatever thread asked, which here is the test's main thread, standing in for the UI thread. The gutter already has the asynchronous path: it asks for a baseline, hears back when it is ready, and git runs on a worker. The synchronous getter is the hole. Once creating a window's session turns on `GitThreadCheck`, as the new assertion in the session-tab test expects, a direct git-backed baseline read from the main thread would trip the check.

I don't want to keep a blocking getter that the check would have to exempt. That brings back the stall the check exists to prevent. So the tests should take the same route the gutter does. I'm adding a small test-side helper, `baselineNow(session, path)`, in a shared `SessionBaseline.h`. It requests the baseline through the asynchronous API and waits for the answer, probably by spinning the event loop until the signal arrives. It returns the same `std::optional<QString>`, so each assertion stays a one-word swap and keeps its meaning. The saver tests and the sections test both include it, so they cannot drift apart.

Several edge cases have to survive the move. A file the session created but never saved must still give `std::nullopt`, so the helper has to end its wait on a "no baseline" answer as well as a value. A cached baseline must not change after an outside commit until `resetBaselines()` is called. After that it must show the new content, and the epoch must rise by exactly one. In the committing save, the baseline must read the edited text and `baselineEpoch()` must equal the old epoch plus one. In the offline case, the baseline must read "offline edit" once the push that was left behind succeeds.

Other callers of the old synchronous getter in production code still need a look, since they would now trip the thread check. The new assertion in the session-tab suite should pin that merely making a window session enables the check.